The terminal widget's reference documentation says nothing about the window title, the icon title, or the working directory a program announces, or about the signals that report them. Users scripting against the widget need this described so they can react to those updates.

Today the class documentation string ends with a Mouse paragraph, then a Signals line listing dataReady, resized, bell, selectionChanged and cursorStyleChanged. The widget is gaining host-facing state, probably implemented elsewhere: titles set through OSC 0, 2 and 1, and a working directory set through OSC 7. So the docs need a paragraph on that and an extended signal list. I am adding a "Host:" paragraph in the same terse style. It says title() and iconTitle() hold what the program set. It says currentDirectory() is a QUrl that only accepts file:// URLs and ignores anything else. It says all three are empty until announced.

The timing semantics matter for users. Change signals fire after the feed that changed them, and bell() is coalesced to once per event-loop pass. I state that here rather than leaving it implicit. The Signals line gains titleChanged(str), iconTitleChanged(str) and currentDirectoryChanged(QUrl). The array size stays 4 because no class is added. A test, if docs are checked, should confirm the text names these signals. I still need to check that these names match the actual bindings.